The recording player keeps its timers ticking when there is nothing to do. The pad-keeping timer runs while the player is hidden, faded out, or left with the pointer elsewhere and its pad gone. The progress timer keeps polling the engine while playback is paused, stopped or finished. Each of these wakes the application for no reason, which wastes CPU and battery. The timers should run only while they serve a purpose, and start again at once when the user acts: moving the pointer over the player, or pressing play, stop or dragging the knob.

As far as I can tell, the player starts both of its timers when a recording opens and leaves them running until it closes. The pad timer exists to keep the list pad up while the pointer is over the player or the pad. The progress timer polls the engine for position and playing state, then updates the elapsed label, the knob and the play/pause button. Neither timer checks whether it still has anything to do. So a paused recording, or a player faded out with Escape, goes on waking the event loop. The same pattern probably holds in the text viewer, the image viewer and the preview panel's spin and scroll-bar fade timers, so I'm treating them all the same way.

For the pad timer, the rule I want is this. It runs only while the player is visible and the application is active. It stops on its own when a tick finds the pointer outside the player and the pad rect empty. A mouse move over the player starts it again. Escape, which fades the player out while the recording keeps playing, stops the pad timer but has to leave the progress timer alone. Close stops it too. One option is to keep the timer running and just skip the work on each tick. I'm not doing that, because an idle tick still wakes the process, and avoiding that is the whole point.

The engine is polled rather than pushing events to us, so the progress timer can't simply wait for a notification. Instead it should rest once a tick sees the engine not playing and finds the same position as the last tick, even when that tick is the one that puts the button back on play. The tick that first notices the change still has to draw it. After a stop, the jump back to 0 is itself news, so the timer runs one more tick and rests on the next one, with the label at 00:00. At the end of a recording, the final position should be shown (00:10 here) with the button back on play before the timer rests. Every request I send to the engine must wake the timer, since the answer arrives on a later poll. That means play, pause, stop and a knob drag.

I'll expose small queries for the tests: IsPadTimerRunning and IsProgressRunning. I'll also make OnPadTimer callable, so a test can drive a single tick with the cursor placed away.

The tests should pin down several things. The pad timer is off while hidden, on once the player is shown and active, off after a tick with the pointer away and no pad, and on again after a move over the player. It is off after Escape while progress continues, and off after Close. The progress timer rests after the pause is displayed, wakes on play, stop and a knob drag, survives the tick that brings the stop position, and rests after the final position at the end is shown.